The parser can now hand each node to a listener as it reads it, and the rich-text import relies on that order matching a walk of the finished tree. The tree-dump test helpers can only print whole subtrees, so a test cannot check what a listener received against the tree. I need helpers that give each node on its own line in walk order, so the tests can compare the two.

Today the TreeDump namespace has dump for single nodes and dumpChildren, which joins a subtree into one string with each element's children nested inside it. A listener never sees that shape. It receives a node and its parent's level, and for an element it receives it before any children are attached. The recorder in the parser test therefore writes one line per node: the parent level, then a leaf as dump prints it, or an element's tag and its attributes as key=value pairs, with no children. The tree side needs a helper that builds the same line, so the two lists can be compared directly. The recorder also adds a marker line if an element arrives with children already attached, which catches that mistake.

For the tree side I walk with an explicit stack of frames holding the element, its level and the index of the next child, not recursion. The deep-nesting test builds trees as deep as kMaxOpenElements, and a loop keeps that cheap. Children of the root start at level 0, and each element's children sit one level deeper, which is what parentLevel means. The listener test should then check that, for well-nested input, the recorded lines equal this walk order.